When the single-file compile updates the site, it clears away the folders that an interrupted emptying of Output left beside it. It finds them with its own copy of the logic that the folder-emptying code uses. The two copies can drift apart. Today they already do: the compile side has no guard for an Output whose name is empty, "." or "..". Both places should find exactly the same folders, using one definition.

Right now `SiteUpdate::remove_left_aside` builds `FolderEmptying::aside_prefix(output_)` itself. It lists the parent of Output and removes every real directory, not a link, whose name starts with that prefix. The `FolderEmptying` constructor does the same scan, with two differences. It only scans when the folder has a proper name (not empty, "." or ".."). It also compares names with `rfind` on `string()` instead of `path_text`. The compile side has no name check. So for an Output written with a trailing slash, or given as ".", it would still compute a prefix from an empty or dot name and delete whatever matched.

I plan to move the scan into a static `FolderEmptying::left_aside(dir)`. It keeps the name guard, returns an empty list for unnamed folders, and uses `path_text`. The constructor and `remove_left_aside` will both call it, and the header needs `<vector>`. I prefer this to just patching the guard into the compile side, because then there is only one rule to keep right. While I'm in this file, the stray scan under `res` will test for folders with `entry_type` instead of the two separate `is_directory`/`is_symlink` calls. I still need to confirm that `entry_type` reports a link to a folder as a link. Tests should pin down three things. Links to folders are never returned. Unnamed or dot paths return nothing. Only entries that match the prefix are returned.